Compact price updates (the short forms carrying a last price, or bid, ask and volumes as distances from it) are the bulk of what the server sends, and handling each one the general way is heavier than it needs to be. I want plain updates handled in a single pass over the text. They must have exactly the same effect as today: the same stored quotes down to the bit, the same history entries and flags, and the same failure lines for malformed or out-of-range text. Every history entry from one arrival should carry that arrival's time.

Today each compact form is described by a rule with its tag, whether it needs an existing last price, and whether the new quote goes into the history. The handler reads the fields the general way, parsing and checking each token and logging a failure line when something does not fit. Bid and ask are distances from the last price. `below` and `above` turn the stored single back into the decimal it stands for through `decimalOf`, which prints seven significant digits and parses them back, then add the distance in double precision.

That route is correct but slow for the common case of a well-formed update. My plan is to extend each `FormRule` with the ordered list of fields the form carries (`fields` and `fieldCount`) and let a one-pass reader walk the text once. It collects the values into a temporary `QuoteValues` and stores them only when every field fits. If the general way would log and leave the quote alone, the shortcut must also change nothing, and it falls back so that the general way produces the log line. I keep the general way callable as `compactUpdateGeneral`. Tuning it in place would leave me nothing to compare against, and an independent reference is the only practical way to trust the shortcut across all the parsing corners. `decimalOf` becomes a shared `decimalOfSingle`, so both paths round through the same conversion.

The edge cases are where the two paths can drift apart:
- **Instrument numbers:** zero, negative, beyond the list, with leading or trailing spaces, or in exponent form.
- **Field text:** empty or blank tokens, a lone quote, letters, "7.", "1e3", "1 2", a trailing semicolon, fewer or more fields than the form takes.
- **Magnitudes:** values near the float limit, where "3.4e38" itself fits but last minus a distance may not (hence `fitsPrice`). Volumes at and just past the int32 range. Tiny values like "1e-50" and "-0", which only a bit-level comparison tells apart from zero.
- **Missing history:** an instrument that has no history ring must fail its history entry identically in both paths.

History time needs its own check. I want entries from one arrival to share a single timestamp, and the next arrival must read the clock again rather than reuse a stale value. The test installs a heartbeat handler that advances the fake loop by 1000 in the middle of one arrival. It then expects the two updates in that arrival to carry equal times, and the following arrival to be later by 1000/86400000 of a day, within 1e-9.

For the equivalence test I build two fixtures, each with three listed instruments and a fourth without history. I then drive 30000 random texts from a fixed seed through both paths, with a random form, instrument number, up to six tokens and an occasional trailing semicolon. After each text I compare a state vector built from `pricesChanged` and each instrument's Last, Bid, Ask and volumes as bits, plus its `Changed` flag. For the three instruments with history it also holds the current position and that slot's Bid, Ask, Last and Time as bits. I also compare the log lines, then clear both logs. On a mismatch the assertion message prints the form and the text.

The fuzzer gains a matching stage that applies each arrival as a compact update with both paths. I also add `<bit>`, `<cstdint>`, `<random>` and `<string>` to the test's includes for `bit_cast` and the generator.